Colour conversion of each decoded picture runs entirely on the calling thread, while the decoder's reconstruction thread sits idle between pictures. For large outputs this conversion is a noticeable share of per-frame time. We want large conversions split across the caller and the decoder's own thread, so frames come out sooner without changing the result.

Today ReconstructionThread::Loop only wakes when enough records are committed, on flush, or on stop; there is no way to hand it a piece of unrelated work. After a picture is given out, everything committed has been consumed and the thread just waits on consumerWake_. I want to reuse that idle thread rather than spin up a second worker pool. So I'll give it a single borrowed task pointer plus a taskDone_ flag under lock_. The caller posts the task, notifies consumerWake_, runs its own half, then waits on producerWake_ for taskDone_ and clears task_. The loop's wake predicate gains "task_ && !taskDone_", and the loop runs the task with the lock released so the caller isn't blocked. Stopping still wins, since stopping_ is checked first.

This is only valid between pictures. The header comment has to say that, and the engine guards with no-thread and no-split fallbacks. A test should check that both halves run, that RunBeside returns only after both, and that the output matches a single-part conversion.